When a todo's remarks are shown under it in the editor and the user selects across them and types or deletes, the remarks vanish from the text but the todo still keeps its old notes in the stored note, so they reappear on the next render. Remarks that the user removed in the text should be gone from the todo and no longer shown. Undo should bring them back. Todos whose remarks the text never showed, for example ones expanded by another writer after the note was opened, must keep their notes.

Right now `writeBack` only handles remarks that are still in the text. For each todo id in `remarks` it compares the notes and, if they differ, stores the new notes and bumps `updatedAt`. A todo whose remarks paragraph was typed over simply never reaches that loop, so its `notes` and `notesExpanded` stay as they were. The stored note then disagrees with the shown text, and the next render brings the deleted remarks back.

I can't infer deletion from the note itself. A todo with `notesExpanded` set but no remarks in the text might just have been expanded by another writer since the last render, and clearing it would destroy notes the user never saw. So the caller has to say which todos' remarks the text actually held when it was last shown or written back. I'll pass that as an extra `shownRemarks` set, defaulting to empty so that existing callers behave as before. A small `remarksIn` helper derives the set from a run table by collecting the `blockID` of every run marked `isRemarks`. The editor recomputes it after `render` and after each `flush`.

In `writeBack`, each id in `shownRemarks` that is no longer in `remarks` is a candidate for clearing. I skip it when its block wasn't emitted (deleted along with its text), when it isn't a todo, or when its notes are already empty and collapsed, so `updatedAt` doesn't move needlessly. Otherwise I reset the notes to a default `TodoMetadata`'s notes and set `notesExpanded` to false. Symmetrically, remarks present in the text should force `notesExpanded` true, because the text is showing them. Undo should restore the notes through the block history and the next write-back.

A test should type over a selection running from a todo's title into its remarks. It should check that the todo ends up with the merged title and its remarks collapsed, and that another todo, expanded only in the store after opening, keeps its notes.